The test helper that runs the CLI while the simulated line drops waits for two things: a new hang-up and the COM-port symlink pointing back at the server's slave path. The second wait is unneeded and can keep the test spinning. It should wait only for the hang-up. Two nearby comments are also out of date and need correcting.

After `Run(args)`, the helper checks that no hang-up fault is still armed on the `Nx3Device`. It then yields in a loop until two things hold: `server->HangUps()` has moved past `before`, and `std::filesystem::read_symlink(comPath, ec)` equals `server->SlavePath()`. That second condition ties the test to how the simulator restores the port link after a hang-up. If the link is restored some other way, so that it never points at the slave path again, the loop can spin forever. The hang-up count is the real signal that the line was lost, so I'm dropping the symlink comparison and the `std::error_code` it needed. The loop still skips waiting when a fault stayed armed, since the `EXPECT_FALSE` has already reported that case. Whether the server still needs to relink the port for later runs is worth checking in the server code.

Two comments also need fixing. `WithFiles` replaces EXCHANGE with a currency-exchange file as well as SALE with a receipt file, so its comment should say both. The `Attempt::at` comment claims the printer "has not acted" when the line closes in place of the first answer. That claim is stronger than the tests guarantee, so I'm keeping only the claim that the printer has acted when the closing code is lost.